The main form wraps every device call (file check, connect, folder search, copy, disconnect) and even its own message box and window centring in a catch-all that silently drops any failure. A fault inside the device layer is hidden: a broken file check reads as "File does not exist!", a broken connect as "not connected". Worse, the device layer can still reach the form after the form has been destroyed. I want failures to show up where they happen instead of being swallowed, and the device layer to stop reaching a form that no longer exists.

Today a small template, `Try`, runs a callable and catches everything it throws. Its comment says every handler goes on with its next step when one fails. `Load` uses it around `modRapi::FileExists`, around the error message, and around centring the window on a screen. `ButtonConnectClick` uses it around `RapiConnect`, `FindModuleFolders` and `RapiDisconnect`, `ButtonCopyClick` around `CopyFileToDevice` and the later link check, and `Unload` around `RapiDisconnect`. Each result goes into a local pre-set to `modRapi::kFalse`, so a throw turns into an ordinary negative answer.

That is the real harm. The user cannot tell an exception from a genuine "no". A path that exists but whose check blew up gets reported as missing, and `bLoadFailed_` is set for the wrong reason. A connect that blew up falls through to `DisconnectedSteps` as if ActiveSync were simply absent. A failing `messages_->Show` vanishes without a trace. The device calls already report their outcome as an `int16_t` compared against `kFalse`, so the return value is the intended error channel. The catch-all only hides bugs. I will call the functions directly and compare their results inline, and `Try` goes away.

I considered a narrower catch or logging inside `Try`, since the helper invites it. That keeps the same lie at the call sites, though: the handler still carries on as though it got a clean "false". If something in the device layer really throws, I want to see it and fix it there, not paper over it in every slot. What still needs a look is whether any `modRapi` function can in fact throw. An exception leaving a Qt slot goes into the event loop, which Qt does not support. So I need to confirm that these functions report through return values only.

`ButtonCopyClick` needs particular attention. If `CopyFileToDevice` threw after `SetHourglass(true)`, the restoring steps would be skipped: `SetHourglass(false)` and re-enabling `MenuFile` and its menu action. Today `Try` makes sure those always run. After the change they run only because the copy returns normally, so the no-throw check matters most here. The destructor does undo a left-over override cursor when `bHourglass_` is set, but that does not bring the menu back while the form is alive. `Unload` keeps its `bUnloaded_` guard, so `RapiDisconnect` still runs at most once through that path.

The second problem is lifetime. The device module probably holds on to the form so it can append folders found by `FindModuleFolders` and update progress during a copy. Nothing tells it when the form is gone. I will have `~FormMain` call a new `modRapi::Unbind(this)` after the cursor restore, so the module drops its reference before the object's memory goes. Passing `this` lets the module ignore an unbind from a form it is not bound to. The binding side and `Unbind` itself live in the device module and have to be added or checked there. I also want to confirm that nothing in the module calls back into the form between `Unload` and destruction.

Tests should pin down several things. `Load` with a quoted path to a missing file returns false, sets `bLoadFailed_` and shows the error once. `Load` with an existing file sets the title and returns true. A refused connect leaves the button on "Connect" and runs the disconnected steps. A successful connect lists the main memory folder and enables `ListBoxFolders`. After a copy, the hourglass is cleared and the File menu is enabled again. Finally, destroying a `FormMain` and then making the device module do something that would normally reach the form must not touch the destroyed form.